Buttons, pop-ups, keyboards and draggies each carry their own copy of show, move, enable and delete, and the copies have drifted. Hiding a button repaints only when it was visible before. A pop-up's show repaints its title as well as its box. A draggy draws itself when shown. A keyboard invalidates its rect either way. Each fix has to be made four times and the kinds keep diverging. I want one behaviour for showing, hiding, moving, enabling and deleting a control, with each kind adding only what is really its own, so that a change lands everywhere at once.

In the button code, `button_show` sets `visible`, refreshes the picture, draws, updates the window's draw list and the zone, and invalidates the rect only when going from visible to hidden. `button_move` invalidates the old rect, offsets it, updates the zone and redraws. `button_enable` returns early when the state is unchanged, otherwise sets `enabled` and calls `button_refresh`. `button_delete` detaches and frees the picture array and the record. The pop-up, keyboard and draggy files repeat this pattern, each with its own order of invalidate, zone and draw. Creation goes through `control_attach` and then a separate show call, and `button_new` even sets `enabled` after attaching.

The cause is that nothing shared knows what is specific to a kind. A pop-up's area is its box plus `titleRect`. Moving a keyboard must shift every key rect, and moving a draggy must shift `knobRect`. A button's zone uses a mask picture that depends on state, and its picture changes with enabling. So I describe each kind with a `controlKindRec`. It holds hooks for area, zone, offset, a change notification and release, with nullptr wherever the default is enough. The public functions then become one-liners over `control_show`, `control_move`, `control_enable` and `control_delete`, keyed by id and type. `control_attach` takes the initial visibility and enabling, so a control comes into existence already shown or hidden instead of being flipped right after. I prefer this to a single helper that every kind calls with special-case flags, because those flags would only recreate the drift inside one function.

For the button, `button_zone` wraps the mask-aware `control_updateZone`, and `button_updateZone` reuses it. `button_changed` updates the picture only on `kControlEnabled`, and leaves drawing to the shared code. `button_release` frees `picts` and the record. In `button_new` I set `enabled` and compute the picture before attaching, so the first zone and draw see the right state. `button_select`, `button_setState` and `button_selectEnable` still go through `button_refresh` for now. Draggy creation can no longer lean on `draggy_setVal` and show. It has to clamp h and v itself, put the track into `obj->rect`, and place the knob before attaching.

Edge cases. Old `button_enable` skipped work when nothing changed. Whether `control_enable` keeps that early return still needs a look, and so does whether it fires the changed hook only on a real change. Hiding must invalidate the full area, title included for pop-ups. Deleting a pop-up used to invalidate its title explicitly, so the shared delete should invalidate the area before release runs. An unknown id or a mismatched type must stay a no-op.

Tests should pin down several things. Showing and hiding each kind repaints the whole area, the pop-up title included. A move shifts the keyboard keys, the draggy knob and the pop-up title by the same delta as the rect. Enabling or disabling a button swaps its picture and its zone mask. A control created hidden or disabled has no live zone, or the disabled one. Delete frees everything without touching a freed record.